The receive byte counter on the main form is updated with an inline chain of signed and unsigned casts so that it wraps instead of overflowing. That is hard to read and easy to get wrong. Other places that count traffic should be able to share one wrapping counter update.

Right now decodeReply adds block.size() to form.RxCount by casting the current count to std::uint32_t, adding the size cast the same way, and casting the sum back to std::int32_t. That gives modulo-2^32 wraparound without signed overflow. But the expression is noisy, and it would have to be copied wherever the transmit side or other code counts bytes. I want the wrap logic in one helper in the ui layer, next to the counters it serves. Then decodeReply just calls ui::addWrapping(form.RxCount, block.size()) and then ShowRxCount as before.

The helper has to keep exactly the current behaviour. A size_t larger than 32 bits gets truncated the same way, and crossing INT32_MAX gives a negative value instead of undefined behaviour. A test should pin that down: adding past INT32_MAX, adding zero, and a large size_t. Any other counter updates built on the same cast pattern, such as a transmit count, probably need to switch over too. That still needs a look.